Starting a data transfer while the document has unsaved changes can lose those changes without warning. If the user answers Yes to the save question but the save is cancelled or fails, the transfer goes ahead anyway. And once the transfer starts, the document no longer counts as modified. So if the transfer is cancelled, the file cannot be opened, or the reply is rejected, the unsaved components are no longer flagged and can be discarded without a question. The transfer should stop when a requested save did not happen. The modified state should last until an import has actually replaced the components. The received-data file should be opened through the temp folder's own handling rather than by a plain path.

Today `offerToSave` takes a `std::function<void()>` and calls it on Yes, as the comment says, "whatever the save's outcome". It then returns true, so a cancelled Save As or a failed write still leads into the transfer. After that, `run` calls `doc.resetIdentity()`. Judging by what I want to keep, this probably clears the modified flag along with the title. Any early return after that point leaves a document that still holds the old, unsaved components but looks clean. Those returns are the dialog being cancelled, the file not opening, or the import rejecting the data.

I'll change the save callback to return bool and have `offerToSave` return that result on Yes. A save that did not happen then ends the command the same way Cancel does. The alternative is to check `isModified()` after the save. That would depend on every save path clearing the flag, and the caller already knows whether the save succeeded. For the flag, I'll read `isModified()` before `resetIdentity()` and restore it straight after. The new title still takes effect, but the flag only clears when an import really replaces the contents. The caller passing the real save command has to be updated to return bool. Callers passing `{}` still work. I also want to open the received file with `TempFolder::openPrivateFileForReading` and wrap the stream in a `StdioByteSource`. That keeps the file on the same folder handling that creates it. An empty path becomes a null stream, so a single `isOpen()` check covers both failure cases with the same `kOpenFileFailed` notice.

The tests should cover the new path where the answer is Yes but the save returns false. In that case there is one save call, no transfer, and the title and flag stay as they were. They should also cover a modified document answered No, followed by a cancelled transfer, a missing file, too many components, and a file shorter than its announced length. In each of these the document should stay marked modified under the new title. An import of zero components is the case where the flag ends up cleared.